The job-data schema tests break whenever the schema changes, even when nothing is actually wrong. They check a hard-coded list of 38 message names in declaration order. They also assert exact counts of messages, enums, services and dependencies, a few fixed descriptor indices, and an exact serialized descriptor size of 7981 bytes. Any added field or reordered message fails them. Meanwhile they never check that a message actually encodes and decodes. I want tests that hold across schema edits but still catch real breakage: every message in the file must be constructible by name and come back unchanged from both its binary and its JSON form.

Today the first schema test walks a 38-entry array of message names. For each name it checks that the generated pool finds "data.v1." plus that name, that the descriptor's index matches the array position, and that the generated factory gives a prototype. Around that it asserts fixed counts: 38 messages, 3 enums, 9 services and no dependencies. It also pins indices such as PutActivityFileReq at 0, GetWSTemplateFileRes at 17, ResponseMessage at 37 and DataType at 2. A separate test copies the file descriptor with JSON names into a FileDescriptorProto and expects a byte size of exactly 7981. Every one of these figures records the schema's current shape rather than its behaviour. None of them shows that a message survives serialization, which is what the runtime depends on.

The root problem is that these are snapshot assertions. The size check in particular fails on any rename, field addition or comment-free edit to the schema, and when it fails it says nothing about what went wrong. Other tests in the project are being loosened the same way: the flag table counts are dropped, while catalogue index positions and the date-time form count are giving way to checks of what the code does. So here I replace the snapshot with a behavioural property instead of updating the numbers.

My plan is to iterate over whatever the file declares, using file->message_type(i). I look each message up by full name in the generated pool, the way the runtime would, and get its prototype from the generated factory. Then I fill a fresh instance reflectively so that every field holds a non-default value. Ints get field number plus k plus 1, which is never zero. Floats and doubles get that plus 0.5, bools get true, and enums get their last declared value. Strings get the field name with a suffix, repeated fields get two elements, and nested messages are filled down to a depth of 2. With every field set, proto3 cannot hide a field behind its zero value, and a wrong type mapping in either codec shows up as a mismatch. I keep the package and proto3 syntax checks, because those are real contract, and I require at least one message so the loop cannot pass vacuously.

The edge cases need care. Bytes fields should get a 0xff byte, since file content is not UTF-8 and the JSON path must base64 it correctly. Recursive message types are why the depth limit exists, and at depth 0 a nested message is simply left unset. A message with no fields serializes to an empty string, so I assert that the wire form is empty exactly when the field count is zero. Using the last enum value avoids the zero default. If an enum is open, that value is probably still a named one, which matters for JSON. I have not yet confirmed whether any message has oneofs; setting every member of a oneof leaves only the last one set, and that still round-trips.

For comparison I use MessageDifferencer::Equals, printing ShortDebugString on a wire mismatch and the JSON text on a JSON mismatch. SCOPED_TRACE with the message name tells me which message failed. I drop the descriptor.pb.h and array includes and add message_differencer, memory and string.

The services test stays as it is, since streaming flags and input types are part of the contract. The test to pin down is the wire and JSON round trip of every declared message with all fields set.